When the driver closes a channel while an outside request for collection is running, the request stays pending indefinitely. A partial line or an unfinished look-up sending from the closed link can also leak into the link that opens next. A closed channel should end its request with code 6 at the next tick, or when the link opens again, and the new link should start clean.

Today closed() only sets m_open false, drops the outcome and stops the step. Requested, AckWait, SendingFile, FileEnd and the line buffer all survive the close. tick() keeps treating the request as live. connected() then stops the reply timer and resumes automatic work on top of that stale state. As a result the request never ends, a late reply time-out still finds something it thinks is waiting, and a "BOF" on the new link gets treated as a file continuation. My fix is for closed() to clear AckWait, the file-sending flags, the line buffer and Overlong. tick() will end a request that has no open channel with code "6". connected() will end it too, closing the look-up if one was being sent.

The reply timer needs care. On tick, the closed-channel path must leave the timer alone, because the link that is opening may already have armed it for its own command. So endRequest gets an overload that takes a stopTimer flag, and the existing signature forwards true. Tests should cover three cases: a tick after a close ends the request, and the later time-out produces no output; a close followed by reconnect ends the request on connect and drops the partial line; and a look-up cut by a close does not answer BOF afterwards.